When the operator window opens while the database cannot be read, the operator list silently comes up empty. The window then goes on to read the station and role lists, and each of those reads waits on the database again. The add, save and delete buttons stay enabled, so someone can act on a list that was never loaded. The window should instead say plainly that the operator list could not be read and that it must be reopened once the database is back. It should block adding, saving and deleting, and it should not keep waiting on further reads.

Today `TFrmOperator::FormCreate` calls `LoadOperatorTree` right after setting the title and left pictures, and that function returns nothing. That function clears `treeUser` and asks `SelectInfo` for the Operator rows. If the query comes back null, it simply returns, leaving an empty tree and no message. `FormCreate` cannot tell the difference, so it carries on. It queries SoftSystem for the station combos and then Role for the role combos, each inside its own try. When the database is down, every one of those is another wait. At the end the user sees a blank operator tree with every button still live.

The cause is that the failure is swallowed at the first read. I want `LoadOperatorTree` to return a bool: false when `SelectInfo` gives null, true after the tree is filled. `FormCreate` can then stop right there. It should disable `suiButton3`, `suiButton4` and `suiButton1`, which are the add, save and delete actions the message names. It should then report through `ShowDatabaseReadError` with the label "TFrmOperator=>FormCreate", no exception, and a sentence saying the list was not read and the window must be reopened after recovery. `SelectInfo` has probably already logged why the read failed, so passing nullptr for the exception is enough. I prefer stopping early over letting the station and role reads run. Those reads would only add more timeouts and would fill combos for a form that cannot save anyway. I also prefer disabling the buttons once over guarding each click handler.

An early return means the setup that currently sits at the end of `FormCreate` would be skipped. That setup hides the `tsPopedom` tab, selects `tsUser` and selects `tsMenuRights`. Without it, the form would be left showing the hidden role page. So I move that setup, together with clearing `cmbSoft`, `Cmb1`, `cmbRole` and `cmbRoleData`, ahead of the operator read. `cmbRole` is cleared with its signals blocked so clearing does not fire its change handler. The role-loading block later still blocks signals around filling the combo and resetting the index. It no longer needs its own clear. On success the form ends in the same state as before. On failure it is at least consistent.

Other code may call `LoadOperatorTree` after a save or delete and ignore the result. I need to look at those call sites. Ignoring a bool there compiles fine, but whether those paths should react to a failure is a separate question. Separately, `ResetPasswordSetting` reads `LocPara.ini` through `IniFile(LocParaPath())`. I switch it to the `LocParaIni()` accessor that the other forms now use. That keeps every reader of that file going through one place.

A test should make the Operator query return null. It should then check that the three buttons are disabled, that one read-error message appears with this label, and that no SoftSystem or Role query is issued. It should also check that `tsPopedom` is hidden and `tsUser` is current. A second case, with a readable database, should show the tree filled and the combos loaded as before.